The settings file is read by opening whatever sits at its path and taking all of its bytes. If that path points to a device, a pipe or an enormous file, Velmaris can block or swallow memory just to read a few keys. When a save is refused because the file cannot be read, the message only says so and never says why. Settings and landlord reads should only take a regular file of sane size and otherwise fall back to defaults. Saves should leave such a file untouched and tell the user the cause.

Today this file reads the ini in three places, each with its own QFile: readSettings, readLandlord and writeSettings. There is also a helper, currentContent, that does the same open-and-readAll. Each one opens the path read-only and calls readAll with no bound and no check of what the path is. The readers fall back to an empty buffer, which gives the defaults. The writer, and currentContent, tell a missing file (start from nothing) apart from an existing file that will not open (refuse and fill the reason). writeSettings repeats that logic inline instead of calling currentContent, so the same rule and the same French message live in two spots.

The problem is the unbounded readAll. A character device or FIFO at the settings path, or a multi-gigabyte file, is read in full or blocks forever, and all we want from it is a handful of keys. The profile-string helpers elsewhere and the CSV importers have the same weakness. They are being moved onto shared readers: the profile helpers onto readRegularFile, which returns a FileRead with a status, the bytes and a reason, and the CSV importers onto readCsvFile. I want this file to go through that same reader so every settings access behaves alike.

I will route everything through currentContent. It calls readRegularFile with a 1 MiB cap, kMaxSettingsBytes, sized far above any real settings file. If the read is ok, it hands back the bytes. If the status is Missing, it returns an empty buffer so a first save still creates the file. Any other failure yields nullopt, and the reason now carries the reader's own explanation in brackets after the quoted native path. A small contentOrNothing wrapper serves readSettings and readLandlord: for them an unreadable file just means defaults, as before. writeSettings takes currentContent's optional and returns false when it is empty, so the duplicated block goes away and the write side can't drift from the read side again. The QFile include is then unused here.

The other option the code suggests is to keep QFile and add a size() check plus an isFile test at each site. I don't want that. It would mean the same checks in three places in this file alone, and another copy again next to what the profile helpers now do. A size() check after open also does nothing for a FIFO, whose reported size says nothing about how long a read will block.

Some edge cases have to be settled. A regular file over the cap is now treated as unreadable. Reads give defaults, and writes refuse instead of replacing it with our few keys, which keeps the existing "leave it alone" rule. A directory at the path becomes a refusal with a reason rather than a bare open failure. Exactly what counts as Missing, for example a dangling symlink, and whether a file of exactly the cap is accepted, are decided inside readRegularFile, and I still need to look at both.

Tests should cover these cases. A missing file lets writeSettings create it. A file over 1 MiB leaves readSettings and readLandlord at their defaults and makes writeSettings return false with the file unchanged and a reason naming the path. A directory at the path refuses the same way. A normal file round-trips its keys.